The corporation-type setting goes by "company" in the settings record, the search form's values and enums, and the views. The radio buttons go by "Word1"/"Word2" instead of what they mean. The list holds corporation types, not companies, so these names mislead readers. Rename them to say what they hold. The saved file's "Company" key must stay as it is.

Today SettingsRecord keeps the "Company" key's marks in a field named company. Conditions has companies and allCompanies, Reaction::Focus has CompanyList, and SearchForm has AllCompaniesChanged, CompanyToggled and SetAllCompanies. Both views read clstCompany and chkCompany, and they tell AND from OR through rdoWord2 and rdoWord1. The comments already call these "corporation types", so the code and the prose don't match. I'm renaming everything to corporationTypes/CorporationType and the radios to rdoWordAnd/rdoWordOr.

The on-disk key "Company" in the SettingsKeys table stays untouched. Only the member pointer changes, so existing settings files still load. Every user has to change at the same time: the settings table, the fixtures such as Tokyo(), the SearchForm test, both ConditionsView implementations, the fill counter corporationTypeFills_, and the control definitions. Those are the Qt .ui object names and the Win32 WindowControls fields, and they probably need a look. This is a pure rename. The existing tests should still pass once their names are updated: the restore focus lands on CorporationTypeList and allCorporationTypes is set.